The line-continuation backslashes in the ZQ_RANKING_ROWS macro definition no longer line up with the other lines of the macro. Realign them so the column is consistent and the file passes the project's formatting check, without changing the SQL the macro produces.

ZQ_RANKING_ROWS is a multi-line macro that builds the shared SELECT over bests left-joined to runs. The first line's trailing backslash sits one column further right than the backslashes on the following line. It is only whitespace, but a formatter that aligns escaped newlines would keep flagging it. The likely cause is the longest line being shortened at some point while the first line's padding was left alone.

The fix is to drop one space of padding before the backslash on the #define line so it matches the continuation line. I could instead re-pad the other lines to the old column, but the longest string line sets the column, so trimming the odd one out is the minimal and correct choice. The string literals do not change, so kRankingSince and any other user of the macro expand to identical SQL. No behaviour changes. The formatting check passing is the only thing worth confirming, and existing ranking query tests should stay green.